Virtual key codes are defined separately in several places: the keyboard input code, the terminal key decoder's header, and a table of keypad keys. The same numbers are repeated in each. Give them one shared definition in the platform layer so the copies cannot drift apart. A Win32 build that also includes windows.h must keep compiling.

The values are spread out now. The keyboard code keeps its own anonymous-namespace VK_RETURN, VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL, VK_NUMPAD0/9, VK_NUMLOCK and VK_SCROLL. The decoder header declares VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE in plat. The keypad key table has its own VK_NUMPAD0. VK_RETURN and VK_NUMPAD0 are each defined twice. I'm putting all of them in the platform header next to the control-state flags. Keeping them only in the decoder header would make the keyboard code depend on the decoder just to get these numbers.

The catch is windows.h, which defines VK_* as macros. I'll say in a comment that a Win32 file has to include this header before windows.h. That way our declarations are parsed first, and the macros that come later expand to the same numbers. Include order in Win32 files still needs checking.

Every user of these codes then qualifies them as plat::VK_*, and the three local copies are deleted. The keypad table probably already sees plat, but its references still need a look. A test should confirm that keypad digits, Alt+numpad codes and Enter decode as they did before.